The monitor cannot yet report whether a PLC is running or stopped, or how the connection itself is doing. Users want an opt-in "PlcStatus" argument switch. It should report the PLC's operating status, how long the connection took and the negotiated PDU length, with a summary naming the CPU model and firmware, so a stopped PLC is visible.

Right now pollPlc connects, then handles the optional groups switched on by the argument line, such as the "PduParams" and "Connection" switches. Each group writes its channels and then a "(SPS) <description>: ..." summary, but only if no error was flagged. After that it disconnects. Nothing reads the CPU's run or stop state. I'll add a kStatusSwitch named "PlcStatus" and a block after the connection group that calls reportPlcStatus. That call returns the CPU text in the form " (order code Vx.y.z)". I append it to the summary, following the same ErrorFlag rule the other groups use. Because the block comes after the other groups, the status reads happen just before the disconnect.

There are edge cases. A failed status read goes through checkResult, which flags an error, so no summary is written. A failed order-code read is only traced, so the summary still appears but without the CPU text. A status of 0 or 4 (STOP) is a value, not an error. The Connect Time reading needs the connect call to be timed into state.ConnectMilliseconds.

Tests should cover:
- the order of calls ending in Cli_Disconnect,
- the exact summary text,
- the ErrorFlag behaviour on each kind of failure,
- the output in each dialect, against a PLC that is running and one that is stopped.